The text command can only draw banners in its own built-in font. Many people have FIGlet (.flf) and TOIlet (.tlf) fonts installed and expect banners that look exactly as figlet draws them. The command should be able to draw text in such a font, chosen by name or by file, and to list the fonts it can find. It should honour layout, justification and direction choices and `--width`. It should refuse clearly when options conflict or when the font lacks characters, and say that Chinese needs the built-in font. `--width` should also set where the ordinary banner wraps.

RunText reads the text with UnicodeFromCommandLine and refuses empty text. It then builds BannerOptions from the built-in font's settings: scale, square, font, size and colors. wrapColumns always comes from TerminalColumns(), so `--width` is ignored for text banners even though picture options already carry a width. There is no other way to draw text. I am adding a FIGlet path beside the built-in banner. The font reading and layout live in a figlet module, and the command-line table gains figlet, listFiglet and figletLayout. Here I only have to wire it in.

The order at the top of RunText matters. Option checks come first, so that a bad combination is refused before anything runs. Listing comes next, because it needs no text. The FIGlet banner comes last, before the built-in one. CheckFigletOptions compares the asked layout field by field with a default-constructed FigletLayout, so I don't have to repeat the default values here. If `--figlet` is absent, any change to mode, justify or direction is refused as meant for `--figlet`. If it is present, `--font`, `--size`, `--scale` above 1 and `--square` are refused, and the first one found is named. These options tune the built-in rasterised font and mean nothing for a FIGlet font. Ignoring them silently would confuse people.

Missing characters need a clear message. FIGlet fonts rarely cover much beyond Latin, and the likely user of this tool writes Chinese. RefuseMissing asks FigletMissing for the characters the font lacks. It names up to twelve of them as U+XXXX plus the character itself, and leaves out the glyph for control codes below 0x20. Any further ones are summed up as "and N more". If any missing character falls in 0x3400–0x9FFF or 0xF900–0xFAFF, the message points to the built-in font. Drawing blanks, or dropping characters as figlet does, would hide the problem.

RunFiglet sets layout.width from `--width` when given. Otherwise it uses the terminal's columns, and 80 if those are unknown, so output piped to a file still wraps sensibly. It then reuses the same art form, area and replacement steps the built-in banner uses. Each line from FigletLines is CP936-encoded into the area. Each distinct character is added to the char list once, and a std::set skips re-encoding repeated characters. Rather than write a separate output path, I feed the existing WriteArt, so colours, replacements and output forms behave the same for both kinds of banner. In the same spirit, the built-in banner's wrapColumns now prefers `--width` too, so the option means one thing in both paths.

For listing, ListFigletFonts gathers the names from FigletFontsFound into one string and prints it once. Empty text is still refused with the same EmptyText refusal in the FIGlet path.

Tests should check that the option conflicts are refused with their messages. They should check that a font lacking Chinese gives the hint and that more than twelve missing characters are counted in the message. They should check that `--width` drives FIGlet wrapping and built-in wrapping alike. They should also check that the FIGlet output matches figlet's output for the same width. The figlet module's own tests already compare layouts against figlet and cover malformed fonts, so here I only need to test the wiring.